Zonescape misbehaves on multi-monitor setups. When the window sits on a secondary monitor whose size differs from the primary one, the globe's share of the screen is still measured against the primary monitor. Minimising the window and restoring it can also lose the place the user gave it. The renderer should size against the monitor the window is actually on. Minimising must not overwrite the remembered position.

Right now RecreateRenderer fills RenderEnvironment with GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN. Those always describe the primary monitor. On a secondary display of a different resolution, the globe is therefore sized for a screen it isn't on. I'll take the full monitor rectangle, not the work area, from winui::MonitorOfWindow(window_) and pass its width and height. That keeps the meaning "share of the screen" and only changes which screen it refers to. The info window is being moved to per-monitor placement in the same spirit. The code will say in a comment why it no longer uses the system metrics.

RecordWindowPlace reads GetWindowRect and records it whenever the rect isn't all zeros. A minimised window sits at Windows' parking spot of -32000, -32000, so any call made while iconic would overwrite the real place. I'll return early when IsIconic is true, which keeps whatever was recorded before minimising. That matches the IsIconic guard KeepWindowReachable now gets.

Tests should check two things. With the window on a non-primary monitor, the environment gets that monitor's dimensions. Recording a place while minimised should leave the stored position unchanged. I still need to check which callers invoke RecordWindowPlace during minimise.